Switching the UI language only works when the translation file is in the current working directory. If the program is started from anywhere else, choosing a language silently does nothing, because the file that ships next to the executable is never found. The language switch should work no matter where the program is launched from. The style and language combo handlers also need to keep firing with current Qt.

Today `load_language` removes the translator and then passes the bare file name straight to `translator_.load(file)`. That call resolves relative to the current working directory. When the user launches from a data folder or a shortcut, the .qm file isn't there, so the load fails, the translator is never installed, and `retranslateUi` just redraws English. I want to keep the current folder as the first place to look, so a user's own translation there still wins. Only if `QFileInfo::exists` says the file is missing do I fall back to where the program ships it. The project already has, or is adding, a `shipped_path` helper in the data-folder code, and it takes the application directory plus a file name. I'll use that instead of hand-joining `applicationDirPath()`, so the lookup rule lives in one place. Its empty result means nothing was found, and then I keep the original name and let the load fail as before.

I'll convert the paths through u8path/u8string so non-ASCII install directories survive the round trip, though I'd still want to check this on Windows. The two combo slots use the `currentIndexChanged(QString)` overload, which Qt 6 drops. So I'm renaming them to `currentTextChanged` so the auto-connection still finds them. A test should launch from a different working directory and check that the translator loads.